The catalogue file type now reports failure by throwing a catalogue error. It no longer returns null with an optional reason. The shared test helpers still build catalogues through the old database type, so the test suites no longer compile against it. Tests need a simple way to open or create a catalogue, getting null plus the error detail when the file is unusable. That keeps existing null-checking assertions meaningful.

The test support file's `makeCatalogue` calls `DeviceDatabase::openOrCreate` and bails out on a null result. Elsewhere the class is becoming `CatalogueFile`. Its `openExisting` and `openOrCreate` take only path and key and throw `CatalogueError` on failure. The collection window and benchmark already rely on that: one catches the error, the other just lets it propagate. Many tests, though, are written around a pointer that may be null, for example checking that opening with the wrong key fails, or reading a `why` string for corrupted files. Rewriting each of those tests around exceptions would scatter try/catch blocks everywhere.

So I add two thin wrappers, `openFile` and `openOrCreateFile`. They catch `CatalogueError`, fill the optional `why` with `describe(e)` from the error texts header, and return null. `makeCatalogue` then uses `openOrCreateFile` and returns `CatalogueFile`, so callers keep the early return on failure. The header declares both wrappers with `why` defaulting to null. Tests should still check that a wrong key gives null and that damaged files give null with a non-empty reason. Damage found later, when a command reads the file, should throw `CatalogueError`.